The two links in the About dialog, "Visit Tarvello Software Website" and "Email Support Department", always draw in a fixed blue that is written into their rich text. A skin's style sheet cannot override that colour. On dark skins the links are hard or impossible to read. Skins also have no stable way to select these two labels, because they carry no object names. The links should keep their current default look: blue, underlined, with a hand cursor, and they should still open the website and the support mail when clicked. Skins should be able to target each link by name and recolour it.

Right now a helper function named LinkLabel wraps the text in an anchor with an inline style of color:#0000ee, turns on link interaction for mouse and keyboard, and connects linkActivated to the open callback. The colour sits inside the HTML, so it takes precedence over anything the style sheet sets on the QLabel. That is why a skin cannot make the links readable. The labels are also created anonymously, so a style sheet has no selector that picks out just these two.

I want plain text, not rich text, with the look applied through widget properties instead. I'll underline the label's font and set the palette's WindowText to the same blue, 0,0,238. A style sheet's color rule replaces the palette colour, so a skin can override the blue while the default look stays unchanged. I'll turn LinkLabel into a small QLabel subclass and give it an object name at construction, "LabelWebsite" and "LabelEmail", so skins can write #LabelWebsite and similar selectors. Without an anchor there is no linkActivated signal. Instead I'll override mouseReleaseEvent and call the callback on a left-button release that ends inside rect(), which matches how a normal click cancels when you drag off. After that I pass the event to QLabel. I'm choosing this over keeping the anchor and restyling it through a document stylesheet, because that route still keeps the colour out of reach of the widget's style sheet.

One thing gets lost: keyboard activation. The old flags allowed LinksAccessibleByKeyboard, and the new label takes no focus and handles no keys. I should decide whether that matters for this dialog, and possibly add focus handling plus Enter/Space later. Text escaping is no longer needed since the text is plain. The geometries stay at 100,110 and 100,136, each 240 by 20. The QMouseEvent include is needed for event->position().

I need to check the skin style sheets that are meant to use the new names. A test should confirm that both labels can be found by object name, that the default palette WindowText is the blue and the font is underlined, and that a left release inside the label calls the callback once. It should also show that a right-button release, or a release outside the rect, calls nothing.